A string that holds a zero code unit is not treated as ending there. The characters after the zero get written back into blobs, and a version-block name with a zero inside is compared whole. A zero should end a string the same way in every writer and comparison.

Today writeString takes s.size() as the count and writes the low byte of every unit, even units after a zero. PeekRecordKind compares the whole name it read against kVersionBlockName. The reader keeps every unit a stream carried. So a string read with a zero inside is serialized again in full, and two streams that mean the same string can describe and pack differently. I want one small helper that returns the units before the first zero, such as a view over c_str(). writeString then takes both its count and its bytes from that view, and comparisons like the version-block check go through it too. Reading stays as it is, since the cursor still has to advance over the full count.

The description round-trip test has to change with this. The module's text2 probably has a zero after "nul", so unpacking its blob now matches a copy whose text2 is just "nul", not the original. The writer test should pin down that Text(u"y\0z", 3) comes out as "y". The hostile-size tests should check that a stream with a zero inserted gives the same blob as the stream cut at that point. That should hold both through deserialization and through a data file. The property copies made from Sheet and Lubricant records still need a look to see if they carry the extra units.